The main window opens at a default place and size on every launch and ignores how the user last left it, including whether it was maximised. There is also no way to empty the whole photo list in one step. After a conversion ends, its summary and output folder stay on screen even when the list has since changed, so they describe files that are no longer there. The main window should come back where it was, maximised if it was. The whole list should be clearable when no run is converting. Any change to the list should drop an ended run's summary.

ContentView already connects the file intake and the conversion run to the view, but it does nothing about the main window's place. The About window saves and restores its own frame through QSettings, using a local `fitsOnAScreen` check so that a frame saved for an old monitor layout is not used. I want the main window to reuse that logic rather than copy it. So I am moving the fit check into a small shared window-place helper with two functions. `restorePlace` takes a flag that says whether the size is restored as well. The About window passes false because its size is fixed, and the main window passes true. `placeOf` reads a window's frame.

For the main window I read and write through `m_services.preferences` rather than QSettings directly. That way the fake desktop in the tests can seed the values and inspect them afterwards. I record the place only while the window is neither maximised nor full screen, and I skip updates while it is minimised. This way, un-maximising returns the window to its normal place and not to the maximised rectangle. I restore the geometry first and then set the maximised state, so the normal place is already recorded underneath it. I save on `visibleChanged(false)` rather than on destruction. At destruction I use only the values I recorded, never the live window, and I skip saving if nothing valid was ever recorded.

`clearList` gathers every entry's URL and removes them all through `removeFiles`, then clears the selection. It refuses to act while the run is Running or Cancelling, because those rows are in use. For the stale summary, I connect the list's `countChanged` to a new `ConversionRun::forgetEndedRun`. That method moves only Finished or Cancelled runs back to NoRun and emits `runChanged`, so a run in progress is untouched. Clearing the list therefore also drops the summary.

The header needs the new invokables, the window-place members and a `jobsOutstanding` property. The QML probably needs a Clear action enabled only while the list has entries, and a call to `rememberPlaceOf` before the window is shown. Tests should cover several things. The Clear action's enabled state should follow the row count. Keyboard access should reach the menu and the buttons and return to the list. Closing should ask while photos wait, and a list change should remove the summary once the run has ended. A seeded geometry and maximised flag should be restored.